The text file type's setup casts the freshly created object again before every property it sets. This repeated casting is noisy and hard to read. Set the properties on one reference, with the same values and order and the same nil behaviour.

Right now `_Initialize` creates `pText` with `RuntimeNewObject`. It then defines a small lambda that calls `RuntimeCheckCast<FileType>(pText)` on each use, so every setter (`Name`, `Extensions`, `MacType`, `MacCreator`, `MimeType`, `Imported`, `ConformsTo`) repeats the cast and the nil check. Nothing between those calls seems to reassign `pText`, so looking it up each time buys nothing and hides the simple sequence of property assignments. I plan to cast once into a local `Ref<FileType>` and call the setters through it. This matches the tidying elsewhere, where "looked up afresh" wording and a one-line helper are going away.

The edge case is a nil `pText`. The cast still happens before the first setter, so `NilObjectException` is raised at the same point. I still need to confirm that none of the `FileType` setters can replace `pText`, because that is the only way the cached reference could differ. The append to `pAllFileTypes` and the `ToString` registration stay as they are. A test should check that `Text()` carries every property value after initialization and is listed in `pAllFileTypes`.